The editor pages take plain ints for the data side (Projekt or Terminal) and for page or edit-mode numbers. This lets any number through, and it is only checked at runtime. The wanted outcome is that these parameters and return values carry their real meaning in their types, so a wrong value is rejected when the code compiles.

Right now UserZeichenPage::SaveUserzeichen(int Ziel) takes a bare int. The header comment describes it as "0: all characters into the terminal … 1: the edited one into the project", and a click handler calls SaveUserzeichen(1). The body then runs DataSide::check(Ziel) and compares against DataSide::Projekt, so the int only gets validated at runtime. pageNumber() returns int even though it returns EditMode::Userzeichen. TastaturPage and TerminalSettings follow the same pattern with Quelle/Ziel, and TastaturPage also with currentEditMode().

I plan to type Ziel as DataSide and have pageNumber() return EditMode. That requires including platform/DataSide.h in the header and replacing DataSide::check with checkDataSide. Call sites such as the store button and ChangeUserzeichen then pass DataSide::Projekt instead of 1. The base Page::pageNumber() must change to match, and any other Get/Set caller that still passes literals needs a look. The int-based comment on SaveUserzeichen probably needs rewording too. A test should confirm that SaveUserzeichen(DataSide::Projekt) still stores the edited character and that pageNumber() returns EditMode::Userzeichen.